Game tests currently reset only scenario state between cases. Timer, resource, sprite and wipe state can carry over from one test into the next. Anything the game still holds when a test ends is never handed back to the fake engine, so its leak check fails or misleads. Each test should start clean and finish clean, the same way a real play does.

Right now the GameTest fixture binds the fake engine, clears Handlers and calls ResetScenarioGlobals. Its destructor only calls ClearEngineApi. The runtime path is growing: it will also reset timer, resource and sprite globals, and its cleanup will clear sprites, wipes and caches. A test that draws sprites or starts a wipe would then leave that state behind for the next test. The resources it holds would still be outstanding when the fake engine checks for leaks. So the fixture should mirror the game's own start and cleanup sequence. One difference is SetTimerRedraw(nullptr): the runtime points it at sprRender, but tests probably want no automatic redraw unless they ask for one.

The teardown order matters. Sprites, wipes and caches have to be released while the engine API is still bound, so ClearEngineApi comes last. sprClearAll may throw, and a destructor must not throw, so I wrap that call in try/catch, as the cleanup path does. Tests should cover two things: a test that creates sprites or wipes leaves no leak, and the next test sees fresh globals.